The schema walkers header mixes unrelated jobs: type inference, preregistration, rewrites, and form-body coercion tables tied to parameter styles. The schema layer should stop producing parameter-level spec errors. Splitting it into focused pieces keeps schema code independent of the recording and parameter vocabulary. Callers should still report the same errors for a bad "type".

Right now this builder includes the combined schema walkers header. It calls collect_schema_types, which returns a SpecError directly: InvalidValue with the bad word and "type" when a type name is unknown. The test does not say what the old function returned for a non-string "type" such as 5, so I need to check that. The walkers header is being split into type inference, preregistration and rewrites headers. collect_schema_types will return a lighter TypeNameError that carries an optional invalid_value. That keeps the schema layer from building spec problems. Because of that, build_plain has to turn the error back into a SpecError itself. I'll add a small local helper, type_name_problem. When invalid_value is set it gives InvalidValue{value, "type"}, which keeps the message for "int". Otherwise it gives InvalidType{"type", String}.

parse_style_word and build_property_coercions move to the parameter readers. That is why I also include that header here. The builder needs preregistration too. Tests should pin TypeNameError{"int"} for an unknown name and an empty TypeNameError for a numeric "type".